Contour areas exported to a shapefile have two problems. When there are no areas, no file is written at all, and the user only gets a message saying why. When an area has holes, they come out as one bridged ring, which GIS tools probably reject as invalid. An export with nothing to save should still produce a valid, empty set with its columns. Polygons should carry their real outlines and holes.

Today every record holds a single part. A polygon is forced clockwise and closed by repeating its first vertex, so a geometry whose holes were joined in through bridges is written as one self-touching ring. GDAL's st_isvalid or shapely will probably call that invalid. I will have the writer split the geometry into its simple rings: each outline clockwise, followed by its holes counter-clockwise, each ring closed. The content length then has to count one part index per ring, not a fixed one. Polylines, and polygons without area, stay a single part as given. The header comment has to say this.

For the empty case, CloseWrite discards the set whenever FRecordCount <= 0, so the contour export refuses early. I don't want to drop that rule for everyone, because other callers probably rely on an empty set vanishing. So I'll add an opt-in KeepEmpty flag, off by default. It only applies when the first file of a set was opened and nothing was written, meaning FFileNumber == 1 and FRecordCount == 0. A set that was never opened (count -1) is still removed. The contour export sets the flag and tells the user afterwards that the file was saved without areas.

Tests should check through GDAL that every feature is valid, through shapely that the hole counts and areas are right, and that an empty export leaves a set with zero features.